When several convolver instances in one process load the same impulse response at the same block size, each one computes its own frequency-domain spectra of the response and keeps its own copy. With many plugin instances on the same response this wastes memory and init time. Instances whose response samples and block size match should reuse spectra that another instance already built, even when nothing links the instances. Convolution output must stay exactly the same.

Right now SingleConvolver::init sets up its segment and run layout and prepares the signal buffers. It then builds a fresh ResponseSpectra (the later interleaved buffer plus the first split-complex chunk), runs the FFTs using fftBuffer and newestSpectrum as scratch, and stores the result in response. initSharingResponse already lets one convolver reuse another's spectra, but only when the caller holds a reference to that other convolver. Separate instances that load the same file have no such link, so each one rebuilds and holds a duplicate.

I want a lookup that works across the whole process, keyed by blockSize and irLength, and confirmed by comparing the actual sample bytes. Matching on a name or a hash alone would risk handing out the wrong spectra. I'll move the spectrum construction out of init into its own builder that returns the shared pointer. Init then asks SharedResponseStore to return an existing entry or to build one. To make byte comparison possible against an entry already in the store, each ResponseSpectra needs to keep the source samples it was built from. So I add a source vector, and I give the store a function that exposes it as content. The builder still uses the signal buffers as scratch, so prepareSignalBuffers has to run before the lookup, and it does.

Edge cases: an equal length with different samples must give separate spectra, and so must equal samples at a different block size. A test should show that two convolvers initialised from equal data end up with the same spectra object, that one sample changed gives a different object, and that the output matches a convolver that did not share.